The picking tests build their own scene and viewport by hand. Their fixture creates the scene, wraps its drawing in an 800×600 viewport, and disposes of the scene in a release override. Other tests that need a live scene repeat the same boilerplate. I want the picking fixture to get its scene, drawing and viewport from a shared setup, so that scene lifetime is handled in one place and this test file keeps only what is specific to picking.

Right now PickingTest derives from LiveRecordsTest. In SetUp it calls kvSceneNew, creates the viewport with kvViewportCreate(kvSceneDrawing(scene), 800, 600), and overrides ReleaseAll to call kvSceneDispose. It also keeps its own scene and vp members. addToModel reaches the model root through DrawingGetModelRoot(kvSceneDrawing(scene)). None of this is about picking. It is the generic cost of standing up a live scene, and it is the kind of thing that drifts when every fixture copies it. I'll move the fixture onto a shared scene fixture. It will provide scene, vp and drawing, and it will own their disposal, presumably by building on the live-records checks. That lets me drop the session and live_records includes here, the ReleaseAll override, and both member declarations. addToModel can then use drawing directly.

What stays here is specific to picking. That covers the top-view camera at {0,0,10}, the parallel scale of 0.01, and the grey unit box. Those still run after the base SetUp. I keep ASSERT_NE on scene as a guard, since the base creates it now. I still need to check that the shared fixture really builds an 800×600 viewport, because pixel-based cursor placement depends on that size. I also need to check that its drawing is the scene's drawing. I'm not adding new tests. The existing picking assertions in both projections should pass unchanged, and that shows the fixture swap kept behaviour the same and did not leak records.